The odds window's comparison of the built-in tables with house rules is drifting from the text and CSV comparison reports. It pulls its data through an older "pair" interface with first/second columns and a separate difference helper, while the reports now speak of built-in versus house and order values the same way across outputs. The window should show the same rows in the same order as the CSV. Its difference column should also match what it displays: a change that rounds to 0.00 should show no plus or minus sign.

The comparison tab in OddsWindow::showComparison builds one QTableWidget per table returned by pairOdds. It reads row.first and row.second against firstTotal and secondTotal, and fills the last column from shareDifference. The report header now replaces that whole interface with compareOdds, which returns OddsCompareTable and OddsCompareRow with builtIn/house counts and builtInTotal/houseTotal, and it no longer declares shareDifference. So the window has to move to the new names. Besides the renames, I have to compute the difference here.

For the difference I round house share minus built-in share to two decimals, the precision the cell shows. I add 0.0 so that a negative zero becomes positive zero. Then the existing "points > 0" test decides the plus sign, and locale.toString prints "0.00" rather than "-0.00" for a change too small to show. The text report does the same thing through pointsText, which strips the sign when the formatted digits are all zeros. In the window I round numerically instead of string-matching, because the locale, not fixed(), formats the number. Rounding needs std::round, so <cmath> is included.

The shares still come from the local shareOf with the new totals, so a zero total still presumably gives 0 as before. The first table is still the offer count, via isCount at t == 0. Row order now follows compareOdds, which the header says matches the CSV: by built-in count, then house count. Any other callers of pairOdds or shareDifference probably need the same update. A test should check that a difference like 0.004 or -0.004 shows as "0.00" with no sign, that 0.005 or more gets a plus, and that the window's rows match renderOddsCompareCsv's for the same pair of results.